Each page of the spread is drawn in full into a pixel image at the page's size and screen ratio, and page turns redraw it many times a second. The window then shows that image, and each caption (page number, title) is made as a separate small image and copied onto the page's surface. That costs memory and time and keeps pixels that are only needed for the page turn. Pages should instead be painted straight from their text and marks, only where the window asks, with captions printed over them. A full image should be made only for the page turn. A page from an old layout must never appear in a new one.

Today `PageRenderer::render` cuts the page into rows, asks for the find marks on them, and paints everything into `RenderedPage::image`. It gets that image from `clearedImage`, which reuses the side's memory when it is detached, has the same ratio and has the same logical size, and fills it with paper. The viewer's `copyPage` then hands the image over with `takeImage` and `ClsWith` to an auto-redraw `PictureBox`. It builds each caption with `pages::caption` and copies it onto the box's surface through `blit` and `gdi::raster::put`. The need is plain: every page is drawn as pixels ahead of time, even though the window only needs whatever part it repaints.

One option is to make the image reuse more aggressive. I don't take it, because it still rasterizes the whole page on every render, and it still layers caption images onto a second surface. Instead I have each side keep what painting it takes: the `PageSlice`, the `PageLook`, the highlight pieces, and the captions. `paint(side, painter, area)` draws that side when asked. `image(side)` builds a paper-filled image with everything painted, for the page turn and for tests, and returns null for an empty size, as before. `render` now only lays out the page and records the pieces, and it clears the side's captions, so a new page never carries the old page's number. `setCaptions` sets them afterwards. The caption font and ink are shared across both sides, which is fine because the viewer uses one ink, `kCaptionInk`.

Edge cases. `paintRows` dereferences `slice`. A blank side has no slice, so `paint` has to check for that and draw only captions over the paper. Area culling must not clip ink: a row's glyphs can spill past its band, so I treat a row as touching the area when it lies within the larger of the font height and `lineHeight`. Captions are drawn after the rows and fill their box with paper before the text, clipped to the box, the way the blitted images used to cover the page. `clear()` resets both sides, so a layout change cannot paint a page laid out for the old size. `renderBlank` resets the side but keeps the look, so the image still gets the right size and paper.

Elsewhere, the viewer stops relying on auto-redraw and the blitting. The widget that shows a page will probably have to call `paint` from its paint event and use `image` for the turn. That still needs a look, along with where `clear` should be called when the layout changes. The removed `blit` helper and the caption sizing in `copyPage` change to build caption boxes instead.

The tests should check that `image(side)` has the look's ratio and shows ink exactly on the text rows, and that highlights land at the same pixels as before. They should check that a blank page is all paper, and that a caption box over full rows shows paper except for its text, with an empty caption showing only paper, at ratios 1 and 2.